The frame pacer trusts whatever refresh rate the driver reports and whatever its clock says. A rate of 1 Hz stretches each frame to a second, and an absurdly high rate rounds the period down to nothing, so the loop spins. If the clock steps back, the next frame can wait for hours.

The pacer should fall back to 60 Hz for any rate no real display has. A jump in the clock should neither freeze nor burst the frames. Per-second frame counts should be kept only for stats runs. Setting NIGHTBLOOM_FRAME_LOG should write a line for every frame shown, so the pace can be tested.

Today `SetRefreshRate` accepts any `hz > 0.0` and derives `period_` from it. Any positive rate therefore counts, from 1 Hz to millions. I will accept only rates between a minimum of 20 and a maximum of 1000 and use 60 for anything else. I will write the test as `hz >= min && hz <= max`, so a NaN also fails it and falls back. I will put the bounds as named constants in the header, where the comment can say why they exist.

The freeze comes from `FrameShown`. It computes `due = lastSlot_ + period_` and sleeps `due - now` whenever `now < due`. If the steady clock steps back an hour, `due` lies an hour ahead and the pacer sleeps that long. The slot should never sit more than one period ahead of now, because an idle wait only moves it to the end of the period it waits out. So `now + period_ < lastSlot_` is a reliable sign that the clock went back. In that case I restart the periods at now without sleeping. `IdleWaitMicroseconds` needs the same check, or it would hand the message pump an hours-long wait. I add this check instead of clamping the sleep to one period, because a clamp would still leave `lastSlot_` far ahead. Every later frame would then wait a full period, and the pace would drift. The header should also promise that a forward jump costs one late frame and no burst of catch-up frames; I still need to check that the existing late branch keeps that promise.

The per-second counts grow with the length of the run. I will gate them behind a setting that is off by default, and main turns it on only when stats are asked for. If the clock goes back, `now - firstAt_` wraps far beyond a day, so the existing day cap already leaves that frame uncounted; a comment should say so. For the frame log I add a listener that receives the clock time of each frame shown. Main opens the file named by the environment variable and writes the time and ticks-run per line.

The tests should pin down several things. Counts are empty by default and the listener hears each frame's time. With counting on, a frame after the clock goes back is not counted. Rates of 0, negative, 1, 19.9, 1000.5, huge and NaN all give 60 and 16667 µs, while 24 and 360 Hz give 41667 and 2778 µs. At 50 Hz, a clock that steps back an hour causes no sleep, and a frame 2 ms later sleeps 18 ms.